A Python reference to a peak stays valid after that peak is deleted. If a new peak later takes the same number, the old reference quietly acts on the new peak. Operations through a reference to a deleted peak should be refused as "not defined", even after its number is reused.

Right now a PeakRef holds only the project and the peak's number in the peak table. definedPeak accepts it whenever the slot at that number is defined. After deletePeak, addPeak can hand the freed number to a new peak. A reference kept from before then passes the check and reads or edits the wrong peak. The number alone cannot tell the two peaks apart. So the Project will count deletions for each peak number, and each PeakRef will record that count when it is made. definedPeak also has to refuse a reference whose recorded count differs from the current one. I would rather use a per-slot counter than give each peak its own id, because the workspace and dialog code stay as they are.

For this to work, every place that builds a PeakRef must take the current count through one helper. addPeak and peaksOf need it, and I should check any other place that builds one. deletePeak bumps the counter only after the deletion succeeds. A test should delete a peak, add a new one so it gets the same number, and check that the old reference is refused while a fresh reference from peaksOf works.